The flat framework, render and shell include directories have grown too crowded to navigate. Headers are being regrouped into topical subfolders: handlers, resources, pixels, geometry and system. Every source file's includes need to point at the new locations so the project keeps building.

This file pulls in DragHandler, ResAnim and ResourceManager from the flat framework directory. It pulls in PixelOps from render, and DebugStream, Rect, TextConvert and VectorT3 from the flat shell directory. Once those headers live in their subfolders, the old paths no longer resolve and the file stops compiling. I'm updating the paths to the new locations rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive indefinitely, and the rest of the tree is being migrated the same way anyway.

ItemTree, TypeIds and render/Display stay where they are, so their includes are unchanged. After the edit I re-sort the block alphabetically by full path. That is why handlers and resources now sort after ItemTree and TypeIds, and why geometry sorts before system.

There's no behavioural change, so no new test is needed. The check is that the whole project, including the test targets, compiles cleanly and that no include of an old flat path remains.